The support, contributor and more-software pages, together with the donation window, need to send users to Termora's fan page, forum, download and donate pages. They also need to build payment links for the various donation services. Today there is no shared place that holds these addresses and account details. Each page would have to hard-code its own copies, and those copies could drift apart.

The constants namespace holds only product identity so far: the program name, the product number, the maker notice and the registry keys. The new support pages and the donation window will build links for Payeer amounts, CoinPayments, Skrill, several crypto wallets and mobile top-up. They all need the same base addresses and fixed descriptions. I am putting these next to the existing constants as inline constexpr strings, not scattering literals through each page, so one edit updates every link. The Payeer entry is a prefix followed by the dollar amount, because the amount field can be edited. The item and detail descriptions are stored already percent-encoded, so they are used as written and not encoded a second time.

No real wallet or merchant accounts exist yet, so those constants stay empty strings. The pages will probably need to treat an empty value as "not available" and not produce a broken link, and I still need to check how they handle that. Tests should check the amount a link carries for typed, empty, zero and pasted input, and which page is opened.